When the measured run is on a virtual machine, the report shows the machine's own timer lateness. It does not say how much processor time the host took away meanwhile. That makes it hard to tell whether jitter comes from our code or from a noisy host. The report should also show the host's share of processor time over the run, and leave it out when it cannot be known.

StartMeasuringProcess runs a sampler thread that measures the machine's own 10 ms sleep lateness while the child runs. It prints one baseline row when the child exits cleanly. Nothing in that row tells us whether the hypervisor stole time. I want to read the aggregate "cpu" steal counter from /proc/stat before the sampler starts and again after it joins. The difference, taken as a share of baseline.seconds times hardware_concurrency, is a percentage of all cores. That puts the figure on the same footing as the timer row, so I normalise it this way rather than printing raw seconds.

The reader returns a negative value when /proc/stat is missing or odd. I only check stolen_before, so I should also check that the second reading isn't negative. If the reading is missing, or the duration or core count is zero, the percentage is -1. The printer then omits the row instead of showing nonsense. The baseline printer is renamed, and callers need updating. A test should pin down that the steal row is omitted for a negative value and formatted as "% of all cores" otherwise.